Knowledge of each canvas tool is scattered today. The section painter decides which tool chains lines, marks cut terrain lines, extends picked boundary lines, or draws the dotted yellow guides, by comparing cmd_mode against hard-coded CmdMode values and ranges. The palettes carry the status-bar prompts, and ending a zoom resets the cursor and buttons by hand. Adding or changing a tool means editing all of these places and keeping them in agreement. I want each tool's prompt, activation behaviour and on-canvas display kept with the tool itself. The painted picture and the prompts shown should stay exactly as they are now.

The Repaint class decides by hand what the section looks like for each tool. `tool9` is true when cmd_mode or old_mode equals kDeleteTerrainLines. `intersecting` is a numeric range check from kTwoLinesCrossing to kFootOfPerpendicular. SectionPainter::Paint starts the rubber band only for kBoundaryLines or kTerrainLines. Guides() holds the drawing for the vertical, horizontal and foot-of-perpendicular tools. That includes the two-line cross when SelCount is not 2, and the extended perpendicular through FootOfPerp and ExtendSeg when a line is picked. All of this duplicates knowledge that belongs to the mouse tools. The range check quietly depends on the order of the numeric codes.

The mouse-tools header now gives each CanvasTool three queries, ChainsLines, MarksCutLines and ExtendsPickedLines, plus a DrawGuides hook that takes a GuidePainter. It also offers a free ToolFor(int) that returns null for 0, -1 and unknown codes. I could have left the painter comparing modes and only moved the prompts, but then the display rules would still need editing whenever a tool changes. I'll ask the tool instead. A small ToolSays template hides the null check, so that a missing tool reads as "no". The old_mode half of `tool9` keeps working by asking the tool of old_mode, so a zoom started during terrain-line deletion still shows the marks.

For the guides, Repaint privately inherits GuidePainter and implements DottedLine. It sets the pen to kYellow and style 2, draws through the existing Line in model metres, then resets the style to 0, which matches the old `dotted` lambda. Guides() shrinks to looking up the tool for cmd_mode and calling DrawGuides with the model, editor state and itself. The foot-of-perpendicular logic moves into that tool, including the early returns. Those cover a failed FootOfPerp and a zero-length ExtendSeg when the base point lies on the line. BndLineAt is no longer used here, so it goes. Point and Ends stay, because the boundary-line loop still uses them. Private inheritance is enough, because the tool only needs a GuidePainter reference while Repaint hands itself over internally.

Edge cases: when cmd_mode is kNone or -1, ToolFor gives null. The chain check, the marks and the guides are then all false or no-ops, which matches the old comparisons failing. I still need to confirm that the zoom modes really lack those flags. The chain condition keeps its SelIndex bounds test against BndPtCount and BndPt.size() unchanged. Guides are drawn only for the cmd_mode tool, not old_mode, as before.

Elsewhere, the palette tables lose their prompt strings and ask the tool for them. EndZoomTool delegates to the zoom tool's Deactivate with kNone. ToolHost drops its own table for the shared ToolFor. The tool definitions must carry the prompts verbatim, set the three flags on the right tools (boundary and terrain line adding chain, terrain deletion marks, the four intersection tools extend), and hold the guide code.

A test should pin down that every palette option with a nonzero mode has a tool with a non-empty prompt, fifteen across the four palettes. Painting tests would ideally check that the dotted guides and marked lines still appear for the same modes. In particular, the foot-of-perpendicular guide should be checked both with SelCount equal to 2 and with it not equal to 2.